Two situations still produce unclear or missing messages. Passing a disk as a file target, such as /dev/loop0 or \\.\PhysicalDrive0, is not refused with a plain explanation. Closing the system's password dialog while a write is starting gives the same result as a real failure, although the card was never opened. The tool should refuse a disk given as a file with a message that says where disks are chosen instead. It should report a cancelled authorisation as "Cancelled: the SD card was not touched." Both messages need Italian translations so the translated UI stays complete.

This test file pins the Italian catalog with an ItalianCatalog table of expected source/translation pairs, plus per-context counts. The Backend context currently expects 41 messages and all contexts together 85. WriteMessages is gaining two new Backend strings. One comes from targetIsDisk: "Cannot write to %1: it is a disk, not a file. Choose disks with --disk in tessaro-cli, or in the window's list of disks without --target-file." The other is the cancelled-while-writing text used when the card was not touched. If the catalog lacks them, the Italian UI falls back to English, so the test should fail until they are translated.

On the backend side, the Linux UDisks2 open path is being reworked. It maps the service's C-locale error texts to errno values and sorts the authorisation errors more finely: a dismissed dialog becomes Failure::Cancelled, and a missing agent gets a hint to run with sudo. That cancelled outcome is what needs the new "Cancelled" text. The hint is probably built elsewhere, and I still need to check whether it is a translated string.

Here I add both pairs to ItalianCatalog, each next to its related neighbour: the disk refusal after the cache-folder refusal, and the cancellation just before the damaged-image message. The translations keep the catalog's existing wording, for example "Impossibile scrivere su %1" and "la SD non è stata toccata". The %1 placeholder and the literal option names --disk, tessaro-cli and --target-file stay unchanged. I then raise the expected counts to 43 and 87, which shows that exactly these two Backend messages are new.